After bytes land in the gathering buffer, TFileStream advances the position and grows the buffered length in two places: CopyBytesFrom and Write. That duplicated bookkeeping is easy to get out of step when one copy changes. I want the post-gather step done one way only, with stream behaviour unchanged, so the two paths cannot drift apart.

Today both CopyBytesFrom (for counts up to half of FWriteCapacity) and Write (for counts below FWriteCapacity) ask GatherAt for room at the position. They fill it, from ReadBuffer or from memcpy. Then each one adds count to FPosition and raises FWriteLength to FPosition minus FWriteStart with std::max. GatherAt already holds the "make room" half of the buffer protocol as a private member. The "bytes are now there" half is copied by hand at every caller. I'll add a private Gathered(count) next to GatherAt, declared in the header with a short comment, and call it after each fill. That pairs the two halves and lets CopyBytesFrom pass GatherAt's result straight to ReadBuffer.

I don't fold the update into GatherAt itself. In CopyBytesFrom the position must move only after ReadBuffer succeeds, and moving it early would record bytes that were never put there. Behaviour should not change. Tests should check that, after small writes and small copies (including an overwrite inside already-buffered data), Position and Size match, and that the bytes read back after Flush are right.